The response fuzzer never exercises content-length consistency checking or header removal. A removal bug, such as one leaving a duplicate key behind or corrupting other entries, would go unnoticed. The fuzzer should cover both paths and fail loudly when the header store becomes inconsistent.

Right now the fuzz target parses a response and touches body_size, resource_size and headers.range. It then drains the body through read and closes. It never calls content_length_consistent, and it never mutates the header store. Removal is exactly the kind of operation where an index shift or a missed duplicate could break lookups without crashing, so it needs a property check and not just a call.

After close, I pick the key at index count/2 as the victim. I copy it and also copy the first key and its value into owned std::strings, since the returned views may not survive the removal. remove has to report at least one removal, and contains(victim) must then be false. That also covers duplicate headers with different casing. If the first key is not equal to the victim under http::iequals, headers[keep] must still return its old value. When they are equal, that second check is skipped because the key is meant to be gone. Any violation traps.